The connection state that the UI thread and the serial worker share is a bare integer. Across the status line, paste engine, input handler, VT interpreter and tests it is compared against the literals 0 (offline) and 2 (online), and the meaning of those numbers lives only in a comment on the field. That is easy to misread and lets any stray integer pass as a state. I want the connection state to carry named values everywhere it is read, stored or compared. The stored values and all behaviour must stay exactly as they are.

Right now `ConnState` is a `std::atomic<int32_t>`. Callers load it with acquire ordering and compare against magic numbers. In `StatusLine::Refresh` the local `conn` is checked against 0 to decide the waiting caption, the plain caption and the visibility of the age, fill, online and modem fields. It is checked against 2 for the online caption and the modem lines text. `lastConnState_` is compared to `conn` to detect a change. Nothing stops a reader from confusing 0, 2 or any other value, and no value 1 is documented.

I'll give the states names with a scoped enum, `enum class LinkState : int32_t { Offline = 0, Online = 2 }`, declared beside the link's shared state. `ConnState` becomes `std::atomic<LinkState>`. Keeping the underlying type `int32_t` and the values 0 and 2 means the atomic's representation is the same. Storing `Online = 2` also keeps in place whatever reasons the gap has. I prefer a scoped enum to named `int32_t` constants because it makes every comparison with a raw integer a compile error. The compiler then lists each site I have to fix.

Once `ConnState` is typed, every reader has to move over. That covers the status line, `PasteEngine::Tick`, the Alt and Ctrl hotkeys, statistics, mouse reports, `SendingAllowed` and `ReportCursor`. The stores and the worker's compare-exchange have to move too. Their locals become `LinkState`, and the threading comment should say Offline and Online instead of 0 and 2. In `StatusLine`, `lastConnState_` is compared against `conn`, so its declaration and initial value probably need to become `LinkState` as well. I need to check that, and check its first-refresh value, so the caption still updates on the first call. The worker's compare-exchange needs a `LinkState` expected value in an lvalue.

The tests should pin down that a successful open leaves `LinkState::Online` and that failures and aborts leave `LinkState::Offline`. The parameterised abort/retry/ignore cases should carry a `LinkState` field instead of an `int32_t`. gtest may need a way to print the enum when an `EXPECT_EQ` fails, but that affects only diagnostics. There should be no behavioural change: captions, field visibility, paste cancelling and sending gates should match their old results for the same states.